The app has a render settings dialog, but the render command itself does nothing when chosen from the menu or toolbar. Users can configure rendering but cannot start a render. The command should be wired up so that choosing it actually renders the current scene.

RouteCommands binds command IDs to handlers through frame.Route, with one lambda per ID capturing the frame by reference. The rendering group currently routes only ID_RENDER_SETTINGS to OnRenderSettings. ID_RENDER has no route, so the command goes unhandled. I'll add a handler, OnRender(frame), in a new RenderCommands header that the file will include. Giving render commands their own header fits how model, print and settings commands already each get their own commands header. While I'm here, I'll rename the group comment from "Rendering" to "Render" to match the ID names.

Other work still needs checking. ID_RENDER may need to be defined and placed in the menu or toolbar resources if it isn't already. OnRender's body has to actually do the render, probably using the stored render settings. A test should confirm that dispatching ID_RENDER reaches OnRender and that ID_RENDER_SETTINGS still opens the settings dialog.